The lists of controls that are enabled, disabled, shown or hidden when the pager link changes state are written out by hand in several places: startup without a pager, the connect timer, disconnecting, and the end of a repeater query. The lists already differ slightly between places, and it is hard to see what each state should look like or to change one safely. I want a single place that says what each link transition does to the window. The window should behave as it does now.

Right now StartupAttempt disables one group of checkboxes and edits and hides another group when OpenPager fails. WxTimerVerbindenTimer enables a set of controls once the pager opens, stops the timer, then enables the file buttons and WxGaugeDaten. DisconnectPager and QueryRepeater each keep their own lists too. These lists are close to each other but not the same. Startup disables WxCheckBoxGruppenmodus and hides WxEditPre1 and WxEditPre2. Disconnect also disables WxCheckBoxAnbleiben and the buttons, then enables WxGaugeDaten. It is impossible to tell whether these differences are intended or accidental, because the lists are spread across files.

I plan to describe each transition (startWithout, connect, disconnect, queryDone) as data in a LinkActs structure, and to have one ApplyLinkActs that takes a pointer to the member to apply. I prefer this to a set of helper functions such as DisableAll or EnableButtons, because the four lists overlap only partly. Shared helpers would either blur those differences or need flags. With one table entry per transition, the lists sit next to each other, so a reader can compare them.

For now I carry each list over exactly as it is, so the behavior does not change. Any cleanup of the differences can be a separate, visible decision. In the connect path, the timer now stops before the controls are enabled, not in between the two groups. That should be harmless because this is a single handler call. Once the loops are gone, this file no longer needs the initializer_list include. A test should connect, disconnect, start with no pager, and finish a query. For each case it should check the enabled and shown state of every control named in these lists against what the code produces today. It should pay particular attention to WxEditPre1/WxEditPre2, WxCheckBoxAnbleiben and WxGaugeDaten.